Compiled ad-blocking filters are stored under the lists' fingerprint alone. When the converter changes but the lists do not, an old compiled filter built by the previous converter is reused. Filters and rule-count records for older lists or converters also pile up in WebKit's store and the adblock folder, and nothing removes them. A refreshed filter does not reach columns that are already open. A web view that opens while a compilation runs loads without any filter. Stored filters should match both the lists and the converter, stale ones should be cleaned up, and every view should get the current filter.

Today `rule_count_path` and the `compile`/`load` calls on `content_filters()` all use the bare fingerprint as the filter's name, and `filter_to_apply` returns `installed` as is. The fingerprint hashes only the two lists. So when the conversion logic improves, `spawn_converter` finds the old record and filter under the same name and reuses output from the older converter. I will make the stored name the fingerprint plus the converter's revision. That name goes into a public `stored_filter_name`, so the tests and callers build the same name. I will use it for the record path, compile, load, and what `filter_to_apply` hands to web views. The fingerprint itself stays the identity of the lists, and the "installed" comparisons in `finish_filter_compile` keep using it.

Once names change, every older filter and record becomes dead weight. After a successful outcome that is actually taken (not outdated), I will sweep the compilation folder and the store's list. I remove anything carrying the "tessaline-adblock-" prefix whose name, up to its first '.', is not one to keep. The keep set has to include not only the new filter but also every compilation still under way. Otherwise an overlapping compile would lose its half-written record or filter. That means AdblockState needs a `running` set. `start_filter_compile` inserts into it before anything else and reports a failure outcome if the lock throws. `finish_filter_compile` erases the fingerprint from it on any outcome. The predicate captures the keep set by value because the store listing answers asynchronously. If reading the state fails, I skip the sweep rather than risk deleting a live filter. File removal errors are ignored, and store removals only log.

For open columns, a refresh that installs a different fingerprint should push the new filter onto each column's native web view through `set_content_filter`. I only do that when blocking is enabled. It takes effect on their next loads, which is acceptable. I get the labels from `column_webviews`, and a view that cannot be reached is logged and skipped. A non-refresh first compile needs no swap, because views either wait for it or pick up the filter at creation through `apply_adblock`.

New views are the other gap. I will add `load_when_filtered`. It performs a view's first load right away, or, while blocking is on and a compilation is in progress (state compiling or a non-empty running set), queues that load as a waiter. The waiter applies the filter, if any, and then loads the URL. `adblock_compiling` exposes the same condition so callers can decide. The waiters already run after `emit_adblock`, and I keep that order, placing the swap and sweep before them so waiters see the cleaned-up state.

An alternative would be to change `lists_fingerprint` to fold in the revision. But the fingerprint is documented as a hash of the lists and is shown in status and compared for "installed". Keeping the revision in the stored name alone leaves that meaning intact.

Tests should check that the compiled name and `.rules` record use `stored_filter_name`. A filter stored under the bare fingerprint, under an older "-r" revision, or for older lists must force a fresh conversion. After readiness, exactly one filter remains in the store and one record in the folder, both under the current name.